Conversions run strictly one after another, which wastes machines with several cores when a queue holds many files. Users want a "conversions at once" preference, settable from the preferences or for one run from the command line as -conversionsAtOnce. It should start at one and never go above the number of cores.

The test for command-line overrides is data-driven. It already pins a string option such as baseURL and a boolean option such as autoStartConvert, including the case where a bad boolean leaves the default in place. The new conversionsAtOnce setting is the first integer that can be overridden at launch, so the number path needs its own rows. One row uses " 2", with a leading space, and expects the integer 2. That means surrounding whitespace gets trimmed before parsing. A second row gives "two" and expects the default of 1. That means an unparsable value is ignored rather than read as 0.

The parsing code itself probably needs an integer branch next to the boolean one. Clamping to the range from 1 up to the core count is pinned elsewhere, through Preferences and the spin box, so these rows stay focused on parsing. The row for a dangling switch stays as it is.